Each proofing module's menu items should be enabled and retitled consistently. They should follow one judgement of the current text target: a group, a box, an insertion point or a selection. Today the shell calls each module in its own way, and every module decides its item state separately. For example, the spelling module's UpdateMenus does nothing. The shell should work out the state once and have each module apply it to its own items.

Right now the shell calls gHyphXT, gDictXT and gTypoXT by name for InstallMenus, DoMenuCommand and Notify. In UpdateMenus it calls a shell-level ApplyMenuState on ComputeMenuState(GetTextRange()). Both DictXT::UpdateMenus and Notify are empty stubs. TypoXT::UpdateMenus inspects the current box, tool and story selection on its own. So the rule for which items are live, and which wording they carry, is split between the shell and the modules. Those copies can drift apart. I'd rather the shell compute a MenuState once and loop over a list of ProofingModule pointers. Each module then only enables and retitles its own items. Dropping the per-module Notify is fine because retitling for a new language already happens in RetitleMenuItems.

For DictXT, Check Word follows word_items, Check Story follows story_item and Check Document follows document_items. The check-word title changes only for kSelection ("Check Selection...") and kInsertion ("Check Word..."). Every other title state leaves it alone. Items with id 0 must stay skipped, and I still need to confirm that EnableMenuItem and SetMenuItemText really skip them. Tests should pin down the enable flags and the titles for each title state.